The page captions that stand in for the hidden tab bar carry no name a screen reader can speak. A user on a screen reader who moves between pages with the arrow keys hears nothing about which page is now showing. The widget should be announced with a general name, and each time the page changes it should also say which page is current.

TabRows hides the QTabWidget's own tab bar and draws the captions itself. Today it only connects currentChanged to update() so that the drawing repaints. Because the built-in tab bar is hidden, the accessibility information it would have given is gone. The custom widget exposes no name and no description, so the arrow keys switch pages without anything being announced. I will give the widget a fixed accessible name, "Pages". I will put the current page's tab text, trimmed, in the accessible description. One lambda does this, and I connect it to currentChanged. I also call it once in the constructor so the description is correct before the first switch.

I choose the description over the name because the name should stay a stable label while the description carries the part that changes. This matches how the other fields are now named by their captions. One edge case needs a look: tab text can contain "&" access-key markers. The new spokenCaption helper strips those, and I may want to use it here as well. If currentIndex is -1, tabText should return empty, which gives an empty description. A test should check that the description follows the current tab after setCurrentIndex.